When the host writes several request frames to COM5 in a single write, the dispatcher does not reliably treat each one as its own request. Every frame in a burst should get exactly one answer, in the order the frames arrived. A frame with a bad checksum should get ER,501 and an unknown command should get ER,502, without disturbing its neighbours. Streaming state set by an earlier frame, such as B1 or B2, must govern a later B0 in the same write. Real hosts batch their requests, so losing or reordering answers breaks them.

The current test sends each request on its own and, except for B0, waits for its reply before sending the next. That hides how the dispatcher behaves when a single read from the port holds several frames. The B1/B0/B7 sequence and B2 only ever went through Ask or SendRecord one at a time. A host that pipelines requests could probably see frames dropped, answers merged, or B0 judged against the wrong streaming state, for example state taken once per read instead of once per frame. I still need to look at the receive path to see whether it splits a buffer into frames and handles them all in sequence, carrying any leftover partial frame forward.

The fix belongs in the dispatcher's receive handling. There it has to parse every complete frame out of the accumulated input and dispatch each in turn before reading more. The effects of each frame, such as setting or clearing g_Settings.dwRemoteStreaming, must apply before the next frame is judged. A rejected frame, whether a checksum failure or an unknown command, must produce its error reply and let parsing go on at the next frame boundary rather than throwing the rest of the buffer away. Replies have to be queued in order and must not be lost if the outgoing side fills up during a long burst.

I am rewriting the streaming part of StatusRecordAndStreaming to send B1,B0,B7 in one write. Nothing may come back for B0, because B1 has just turned streaming on. Then B2,B0,B7 goes in one write, and it must yield exactly three frames, with the middle one starting "$QRX,B0," and streaming ending at 0. That pins the rule that B0 follows the state left by the frames before it.

A new test, BurstsAreAnsweredWholeInTheOrderOfTheirFrames, builds 400 S3 frames numbered with snprintf, which needs cstdio. Every frame at i % 25 == 7 gets one checksum character flipped and expects ER,501. Every frame at i % 25 == 19 is replaced by X1 and expects ER,502. The test pumps with a 20000 timeout until enough frames arrive. It then checks the exact count and that each answer begins with "$QRX," plus the expected body. That catches loss, duplication and reordering all at once.